Every protocol line the trial child writes carries a CPU stamp. Reading that stamp currently walks the process table and memory maps, which costs the trial of a large layout about a third of its time. The stamp should be cheap and still agree with what the watcher measures for the child's process tree.

Right now `stamps()` takes the CPU figure from `ProcessTree::usage(getpid()).cpuSeconds` and formats it to three decimals next to `clockNs()`. `ProcessTree::usage` is built for the watcher looking at a whole tree from outside. It also gathers more than `stamps()` uses, and it does that on every line written. The child does its work in its own process, so I can read the CPU time directly. That is the user and system time from `getrusage(RUSAGE_SELF)` plus `RUSAGE_CHILDREN`, which covers any helpers it has waited for. Each stamp then costs a system call instead of a scan. I'd rather do this than cache or rate-limit the tree walk, because a cached figure would lag behind the actions it stamps.

One edge case is that children not yet reaped are left out of `RUSAGE_CHILDREN`. That is probably harmless here, but it still needs a look against how the watcher adds things up. The line format stays as it is, so the parser on the other side shouldn't need to change. The `processtree.h` include can go. A test should pin down that the CPU stamp never decreases and that layouts whose cost lies in the watched work come through the trial.